Screen readers announce the input fields on the calibration and constants windows badly. The text boxes take their initial text, such as "86", "55" or "Text1", as their spoken name. The calibration scroll bar and the title page on the first window have no name at all. A user who relies on assistive tools cannot tell what each field is for. Every text box, the calibration scroll bar and the title page should carry a meaningful Italian name, taken from the label beside it or from its purpose. Controls that already have a fitting caption should keep being announced by that caption.

Today applyLook sets a control's accessible name from spec.caption whenever that caption is non-empty. For buttons, labels, check boxes and frames this works, because the caption is the visible text. For a TextBox, though, the caption field holds the initial contents. Form3's Text1 is announced as "86" and Text2 as "55", and form2's Text1 is announced as the placeholder "Text1". HScroll1 on form2 and OLE1, the TitlePage on form1, have an empty caption, so they get no name. The data model offers nowhere to say what a caption-less control is called, and that is the root cause.

I want the name to live in the layout tables next to each control. ControlSpec gets a new string_view member, accessibleName, that defaults to empty. applyLook then uses accessibleName when it is set and falls back to caption otherwise. I considered deriving the name at run time from the label nearest each field. It is tempting, because Label2 and Label3 sit on the same rows as Text1 and Text2, and Label6 sits near Text5. But matching by geometry is fragile, and it gives nothing for the scroll bar, the title page or form2's Text1, which have no label beside them. Explicit names are plain data and easy to review.

The entries are positional aggregate initialisers, so I put the new member last with a default. Every spec that doesn't need it stays exactly as it is. The ones that do need it must spell out the intervening optionals (font, foreground, background, scroll) as std::nullopt. HScroll1 already passes a ScrollRange and simply gains a trailing name. Where a text box has a label, I copy the label's caption verbatim: "Valore  di OA", "Angolo di OA con l'asse X", and "Incremento degli  ANGOLI di  OA" with its double spaces. That way the spoken name matches what sighted users read. For the others I write a short description of the purpose: "Fattore di calibrazione", "Barra di calibrazione" and "Pagina del titolo".

For edge cases, a control whose name and caption are both empty still gets no accessible name, which is the same as before. A control with a caption and no override keeps its current name. Command buttons such as "AVANTI" and "ESCI" are untouched. The Label controls keep their captions too, so each label and its field will both announce the same words. That is acceptable and common.

While editing these entries I also rejoin a few long initialisers. These are Label3, Frame2 and the out_of_range message in control(). The rejoins follow the same wider line wrapping that the new entries use. The rejoins change nothing in behaviour.

A test should pin down a few things. control(form3Layout(), "Text1").accessibleName equals "Valore  di OA", and Text2 and Text5 match their labels. form2's HScroll1 keeps its ScrollRange of {1, 30, 1, 1, 1} alongside its new name. After applyLook, a QLineEdit built from form3's Text1 reports the label text and not "86". A captioned button still reports its caption. The OLE1 widget on form1 ends up with "Pagina del titolo". I should also check whether any other code constructs ControlSpec positionally past the scroll member, since that would now need care.